Showing the finished picture costs more than it should. In a window, the picture is not scaled either: it sits unscaled in the top-left corner, even when the window manager made the window larger than asked. Keeping the picture opaque also depends on masking alpha writes whenever the renderer rebinds the picture, which is easy to get wrong. I want the picture presented as cheaply as the GL allows, scaled by a whole-number factor and centred in both windowed and fullscreen modes, and opaque when read back, whatever the blend modes do.

Today this header declares GL enum constants by hand and groups the entry points into X-macro lists: the core functions, the framebuffer-object functions and the vertex-array functions. Each list expands through SKITTERWORM_GL_DECLARE into a function-pointer type and an extern pointer. The renderer keeps the picture in an RGBA8 texture attached to an FBO. It keeps alpha at 1 by turning alpha writes off with ColorMask, and only a clear turns them back on. FitPicture scales only when fullscreen and pins a window's picture to the top-left corner.

My plan is to present the picture with a framebuffer blit. That needs glBlitFramebuffer and the separate read and draw framebuffer targets, GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER. The blit is core since 3.0, so I give it its own list, SKITTERWORM_GL_BLIT_FUNCTIONS, next to the framebuffer and vertex-array lists instead of adding it to the core list. The loader can then probably treat it the same way it treats those groups. To drop the alpha masking, the picture texture moves to an RGB8 internal format, which has no alpha to disturb. Its upload format becomes GL_BGRA, so I need GL_RGB8 and GL_BGRA as constants too.

Other parts must change with this. The loader source has to define and fetch the new list, and its failure message should name a missing BlitFramebuffer, which still needs a look. The renderer loses MaskAlphaWrites. It clears to opaque black when it resizes the picture, and it fills in alpha on readback with a byte-order-aware opaque mask, because where an RGBA pixel's alpha byte falls in a 32-bit word depends on endianness. FitPicture scales and centres in every mode. A test should pin the new constant values against the GL spec. It should also check that FitPicture centres with an integer scale of at least 1 in a window, and that pixels read back from the picture are opaque after blended drawing.